Saved page copies and the bookmarks that record them can drift apart. Turning a bookmark's copy off deletes the folder before the database stops naming it. A failed save or a killed process in between then leaves a bookmark pointing at a copy that no longer exists. A capture can also write a folder that is never recorded, for example when the mode changed or the request was replaced during the download. Recapturing under a new folder name leaves the old folder behind. A bookmark should never name a missing copy, and captures should not leave stray folders.

Today `remove_copy` takes the library and archive locks and resolves the current database path. It calls `remove_archive_folder` with the folder from a `Bookmark` snapshot taken earlier in `archive_page`. Only after that does it find the bookmark, clear its archive, persist and dequeue. The folder goes first. If `persist_library` fails, or the process dies between the two steps, the stored record still names a folder that is gone. The snapshot can also be stale by the time the locks are taken, because the folder it carries may already have been replaced.

`capture_copy` has the same kind of problem in the other direction. It takes both locks, checks that the storage path has not moved, writes the copy with `store_page_copy`, and drops the locks. Then it takes the library lock again and decides whether to record. If the bookmark was deleted, it takes the archive lock once more and removes the new folder. If the mode changed or the request is no longer queued, the written folder is left on disk unrecorded. Nothing removes a previously recorded folder when the new copy lands under a different name, as `archive_folder_name` can give after a title change.

The fix is to order every step so that the database stops naming a folder before that folder is touched on disk. In `remove_copy` I read the folder from the live library entry under the locks and drop the `record` parameter. Then I clear the archive and persist, and only then discard the folder. In `capture_copy` I merge the two lock scopes into one that holds both locks. In that scope I check the path, whether the bookmark still exists, the mode and `still_queued`, all before anything is written. The write happens only when the copy will be recorded. After persisting the new record, I discard the previously recorded folder, but only if one exists and its name differs from the new one. Under the same name, `store_page_copy` has already replaced it in place. Deleting the unwanted folder after the fact would be the smaller edit the old code suggests, but that still leaves a window where a kill strands a folder, and it does nothing for the mode-changed case. Not writing at all is simpler.

Both callers pass an optional folder name, so the discard helper should accept an absent one and do nothing in that case. A failed discard must not skip the dequeue, or the queue would keep a request whose record is already settled. So I keep the discard status, dequeue, and only then return that status. The download and `saved_copy_text` stay outside the locks. Only the write moves into the single locked section, and it was already locked before. I also drop the "Decision 19" label from the `archive_page` comment, because the reason stands on its own.

The other pieces that go with this are probably the private-mode folder creation and the aside-and-restore replacement in `move_copy_into_place`. The crash worker takes a PAGES URL so saved copies join its random operations. It also counts only regular-file writes, which keeps kill points stable across runs.

Tests should pin down a few things. Killing the worker at every file-changing call while captures and removals run must never leave a bookmark naming a missing folder. A bookmark deleted, switched to another mode, or re-queued during a download must get no new folder. Recapturing after a title change must remove the old folder. Turning a copy off must remove the folder and the queue entry even when the stored snapshot was stale.